The wireless group write and its reply handling are hard to test without the GUI. The reply lengths, the "設定送信エラー:GI-%02X" message and the send-and-wait step should live in toolkit-free code. That way each piece can be checked alone and the panel stays thin.

This header already declares OnWirelessGroupReply and OnWirelessGroupWriteReply. The write reply is either the error answer, reported as "設定送信エラー:GI-%02X" and counted 0, or a reply that carries the group number and counts 1. The lengths those parsers rely on are probably bare numbers in the source, and the send-and-wait is probably tangled with the message box in the panel. I am naming the sizes as constants in the header: 16 for "gj", 6 for the "gi" error, and 13 as the shortest "gi" with the group number (positions 4..11) plus terminator. I am also exposing FormatGroupWriteError(code), so the message text has one source.

SendWirelessGroupWrite does the write without any message. It clears theLink.m_nGroupWriteError, builds "GI" from theWirelessGroup, sends it, waits m_nTimeoutSec and returns GW_OK, GW_SEND_FAILED (reason in theLink.m_nError) or GW_TIMEOUT. The panel then decides what to show, and the panel header gains field and visibility helpers to match. Tests should cover "gi" at 12 and 13 bytes, the 6-byte error path, and the exact formatted text for a sample code.